The parse arena's allocate call is out of line, yet the parser calls it millions of times a second, so call overhead shows up in parse time. Make the common allocation path cheap enough to inline while keeping alignment and block reuse unchanged.

Today allocate is declared in the header and defined elsewhere, tracking progress in the last block with m_used, an offset. Every small node allocation pays for a call, and presumably the body recomputes the block's base pointer plus m_used, then checks that against the block size. I want the fast path in the header, so I keep a bump pointer pair, m_next and m_end, into the free part of the last block. The hot path is then a zero check, a round-up, one subtraction, one compare and one add. Anything that does not fit goes to an out-of-line allocateInNewBlock. Keeping the offset and inlining as-is would still drag the block vector lookup into every call site.

Sizes round up to alignof(std::max_align_t) using a mask, which relies on that alignment being a power of two. Zero is treated as one so each call returns a distinct pointer. The comparison casts m_end - m_next to size_t, and both start as nullptr, so the first call falls through to a new block. The .cpp file needs allocateInNewBlock, with large requests probably sized above kFirstBlockBytes. reset() must also set m_next and m_end on the kept block instead of clearing m_used. Tests should pin down alignment of returned pointers, distinct non-null results for size zero, an exact fit at the block end, an oversized request, and reuse after reset.